The rule for what counts as a variable name (a letter or underscore first, then letters, digits or underscores) is written out twice: once in the compose-environment check and once in the `${NAME}` reference parser. The two should share one definition so they cannot drift apart.

Today `is_variable_name` carries its own `letter` lambda covering A–Z, a–z and underscore. It checks that the first character passes that test and that every later character passes it or is a digit. The reference parser has its own `name_start` and `name_char`, which encode the same classes, in an anonymous namespace. If one copy ever changes alone, a name accepted from a compose `environment` block might fail to match a `${NAME}` reference, or the other way round. I am moving the two predicates into the patterns header as inline `is_name_start` and `is_name_char`. I include that header here and reduce `is_variable_name` to a non-empty check, then `is_name_start` on the first character, then `std::all_of` with `is_name_char` over the rest. The parser calls the shared versions instead of its own copies.

Behaviour should not change. The empty string is still false, a leading digit is still rejected, and non-ASCII bytes are still rejected. A test should pin down "_", "A1", "1A", "" and "A-B" for both paths.